The controller call tests cannot run a call over a raced connection. For every UDP case they force `rtpProtocol` to "udp", because a TCP session that connects after UDP has already won would take the bridge's media with it. So the path that real hosts most often take goes untested: both transports race, UDP wins, and the losing TCP side connects and maps later before it is dropped. At least one call case should race over "auto" and still get audio both ways on UDP. The helper that waits for both codecs to open should also stop passing by accident when the path is rebuilt more than once.

Today `RunCall` sets `info.rtpProtocol` to "" when the case is TCP and to "udp" otherwise. The comment explains why: a raced TCP session that connects after UDP has won would pull the bridge's media over to TCP. The test bridge is now changing so that it follows the client's latest RTP or RTCP. When the TCP data connection carrying the media closes, it falls back to the client's UDP mapping and sends the mixed stream's report again on the new transport. That means a client that drops its losing TCP session after UDP wins should keep hearing the bridge. The workaround can go, and a raced case can pin the behaviour down end to end through the controller.

I'll add a `race` field to `CallCase`, defaulting to false so the existing aggregate initialisers keep working. When it is set, the protocol becomes "auto". I'll enable it on one case, the PCMU send with a SPEEX-16K bridge tone, rather than on all of them. That keeps the plain UDP cases as a baseline, and if the race misbehaves only one case fails, which points at the race rather than at the codecs. The scoped trace should name the case "over UDP, raced" so a failure reads clearly. The rest of `RunCall` stays as it is: it still expects exactly one SETUP, and it should confirm that audio flows both ways once the loser is gone.

`OpenAudioPath` has a weaker spot. It counts the "Opened tx codec" and "Opened rx codec" traces before making the three selections and waits until each count has grown. Each of `SetTxEncoding`, `SetInputDevice` and `SetOutputDevice` tears the path down, though, and a tick can rebuild it in between. So the counts can rise from an intermediate rebuild that a later selection then undoes, and the helper returns while the codecs are closed. With a race now moving transports around, that timing gets even less predictable. I'll wait instead on `enginetest::TracedSinceLastClear(trace, {"Opened tx codec", "Opened rx codec"})`, which I take to mean "traced since the last teardown cleared it". That requires both codecs to have opened after the final teardown. I still need to check that the teardown actually clears the trace the way that helper expects.

The bridge-call helper elsewhere waits on `>= 1` counts and has the same weakness, so it should switch to the same predicate. The bridge's own media tests should cover the server side: a race that UDP wins while TCP maps last, then media and a prompt report arriving on UDP. This file only needs to show that the controller, racing, gets audio both ways.